When a WAL file from another database is copied next to one of the program's databases, SQLite treats it as that database's own, even though the program never uses WAL mode. Reading the database plays the foreign pages in, and when the connection ends the file becomes the other database. Any open or read, including one on a connection opened before the WAL appeared, should stop instead. It should leave the database and the WAL byte for byte as they were, and tell the clerk which WAL file to move away. A WAL that holds no frame should be ignored.

Today the guard replaces SQLite's open. It keeps a file only when it is a plain file, or a folder SQLite opens to flush it. Anything else it closes and refuses, and it remembers the refused file for the failed statement's message. SQLite never checks a WAL it finds against the database header. It looks for the WAL with "stat" and, if the file is there, runs the connection in WAL mode and plays the frames. Checking only when the program opens a database would miss a connection that was already open before the WAL arrived. Deleting the WAL would destroy a file that belongs to someone else. So I also replace "stat". A WAL without a frame is reported as absent, which keeps the rollback journal. A WAL with frames beside a database whose header is not in WAL mode is refused the same way as a non-plain file, flagged as stray. The read then fails before anything is played.

To judge whether a WAL has frames, I check the header magic, a valid page size, and room for at least one whole frame. A file I can't read counts as holding frames. Where the process already holds a descriptor on the file, I read through that descriptor, because closing any descriptor would drop SQLite's locks. I expose walBeside with None, Own and Stray, plus strayWalText for the clerk's words, with the WAL path on the last line. cutOffSaveBeside must count only an Own WAL as a cut-off save.

The test should put a real foreign WAL beside the database and open it four ways: read-write, read-only, raw SQLite, and an earlier connection. Each attempt should say to move the WAL, ending with its path. The database and the WAL bytes should be unchanged, and no -shm file should be created.